Several parts of the look still come out wrong. Each new window decodes the application icon images again. The single border around a label is drawn in the label's own text colour, so a coloured caption also gets a coloured box, when the border should keep the desktop's frame colour. A menu bar inside a green window takes on the green. Captions whose colour has been changed do not grey out when disabled. Text that is too long for its label is clipped. It should shrink until it fits, keep the same line breaks, and stay top-left aligned.

Right now `applicationIcon` builds a new `QIcon` on every call, adding each of the 32, 64 and 256 pixel PNG files by name. So every window that sets its icon pays for decoding again. I want the decoded pixmaps kept once, for as long as the application object lives. I will hold them in a small `QObject` parented to `QCoreApplication::instance()` and reach it through a static `QPointer`. When the application is destroyed, the cache goes with it and the pointer nulls itself. A later application, for example in a test run, then builds a fresh cache instead of touching a dangling one. If no application exists yet, I return an empty icon rather than create the object without a parent. A plain function-local static `QIcon` would be simpler, but it would outlive the application, so I am not using it.

The border problem comes from how Qt paints a `QFrame::Box | QFrame::Plain` frame: it uses the widget's own foreground. `setForeground` writes the caption colour into that same palette, so the box follows it. Resetting the palette role would change the text colour too. Instead, `setSingleBorder` will add a child widget that is transparent to mouse events and draws no background. It covers the frame and repaints the line with `qDrawPlainRect`, using the frame's own `frameRect()` and `lineWidth()`, so it sits exactly on Qt's line at any scale. The colour comes from the application palette's WindowText. The overlay watches its parent for resize events so it keeps the parent's geometry. Since `setSingleBorder` may be called more than once on the same frame, I first look for an existing direct child with the overlay's object name, so I never stack two of them.

For captions, WindowText carries the caption colour, while ticks and dots use Text and stay the desktop's. The new caption helper sets WindowText and also sets the disabled WindowText to `greyedText()`. A separate helper does only the disabled part for widgets that keep their colour. For menu bars, the palette is inherited from the window, so I copy every role in the Active, Inactive and Disabled groups from `QApplication::palette(bar)`, skipping `NoRole`. I also turn on auto-fill so the bar paints its own background.

For fitting text, I first need the rectangle `QLabel` actually lays text into. That is the contents rect, minus the margin, minus the indent on the aligned sides. When the indent is negative and the label has a frame, the indent is half an "x" width minus the margin. I measure the text with `QFontMetrics::boundingRect`, with word wrap on if the label wraps, and compare against that rectangle. An optional spare amount is taken off the top and bottom. The shrinking routine forces left/top alignment with zero margin and zero indent. It records where `QTextLayout` starts each line at the starting size, then lowers the point size in steps of 0.25 until the text fits and the line starts are unchanged. The line-start check matters because a smaller font can rewrap the text and change its spacing. The loop only runs while the size is above 7, so an impossible fit stops there instead of shrinking without end. A font set by pixel size has a negative point size, so probably nothing happens for it; that is worth checking.

Other files move with this. `main` sets the default locale to Japanese, and the splash window stops calling `applyWindowLook` and sets only its green background, since nothing shows its icon. I should also check which callers set window icons or frame borders and make sure they go through these helpers.

Tests should check the following. Two calls to `applicationIcon` return icons with the same cache key. The icon comes back empty with no application. Calling `setSingleBorder` twice leaves one overlay. The border pixels match the desktop WindowText colour after `setForeground` changes the caption. Every menu bar colour role equals the desktop's. The disabled WindowText is the greyed colour. A long text ends up fitting with its original line starts.